Checking a flowchart project should point the user straight at whatever is wrong. When the whole-project check (Alt+F9 in the main window) hits a board that fails, it should stop there, show the standard "check failed" message, switch the report to that board's own report titled "Kontrola: Plansza nr N", and make that board the active, focused window. A healthy project should still get the project report. The board check (Alt+F8) should also mark the faulty cells with a red frame on the board, so the user can see where the problem is, not only read about it.

I am pinning this down with two tests in the main-window suite, using the factorial flowchart as a known-good project. In the first, Alt+F9 on the clean project must show the report with kind KindProject and a first row "Kontrola: Bez nazwy". Then I add a second board through Command::NewBoard. The comment in the test says an empty board fails its first stage, and the click on cell (1, 3, 1) followed by answering the prompt with Z only gets the project into that state. Pressing Alt+F9 again must produce exactly one message, equal to text 17 from the workspace texts. The report must switch to KindBoard with the label "Kontrola: Plansza nr 2", project().activeBoard must be 2, and board(2) must have an active title. That last check matters: reporting the failing board without bringing it forward would leave the user hunting for it.

For the board check, I break one formula on purpose by setting cell (1, 3, 3) text4 to "1 +", which cannot parse, and press Alt+F8 on board 1. The editor's frame map for board 1 must mark (3, 3) as faulty and leave its neighbour (3, 2) unframed. The last report row must have the Bad tone. I also check a pixel in the rendered board picture, 20 pixels right of the cell's top-left corner as given by geometry::cellRect, for pure red. Checking the frame state and the drawing separately catches the case where the check records a fault but the board never repaints it. Reading the pixel needs the board geometry header.

What still needs a look is how the project check walks the boards today. I expect it to build one combined report and never hand control to a single board. The fix probably means stopping at the first failure, running that board's report, and activating its window. The pass path must keep producing the project report.